When a parameterized test fails, gtest prints the case as a raw byte dump. The struct has no printer, so nobody can tell which rounding or fixed-decimal case broke. Failures should name the case in readable terms: its inputs, such as digits, exponent and count, or value and decimals.

RoundCase and FixedCase are passed to TestWithParam. gtest has no way to print them, so on a failure it falls back to showing their bytes. I can fix this by giving each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. A custom test-name generator would rename the cases in the list, but it would not change what gtest prints on a failure, which is the part that hurts. RoundCase prints Digits, the exponent after an "E", and Count as "to N digits".

FixedCase holds a double Value, and the default stream precision could print two different inputs as the same number. So I set std::setprecision(17), which needs <iomanip>. The other parameterized test files get the same treatment: name strings where a struct has them, and the key inputs where it does not. Printers only affect failure output, so the tests themselves need no new assertions.